The skinned windows no longer know about one another. Until the real program wires up which window each button leads to, what the exit button does and how the drive is asked for, those actions find nothing. The shared test runner never does that wiring, so windows under test cannot move or end the way they do in the program. Tests should exercise the real behaviour.

The windows used to reach their neighbours directly through IrA<frmTraductor>, SecuenciaSalida and AbrirAcercaDe. Now they go through a registry instead: IrA(Destino::…), Salir(), and registro::Crear. The program's main fills that registry by calling RegistrarVentanas before Main. This test runner's main only sets up the QApplication, a per-process organization name so settings stay isolated, and quit-on-last-window off, and then runs the tests. So in tests the registry stays empty. A button that should open the translator or the notes, or run the exit sequence, probably does nothing, and the drive question has no window behind it.

The fix is to call RegistrarVentanas in the runner too, after the application settings and before InitGoogleTest, so every test sees the same wiring as the program. That needs the startup/General.h include. I could register stubs per test instead, but then the tests would drift from the real navigation. It is better to share one registration. Tests should check that pressing a window's navigation button shows the target window and that the exit button runs the exit sequence.